The end-of-run summary from the reader lists only the numbers that got confirmed. When a run confirms nothing, or misses the number that was really there, the summary just says "no number confirmed." and stops. It gives no hint of what the reader actually saw. The summary should also list the texts that were the best reading of some frame but never reached confirmation. Each should show how many frames it was best in, its best score and whether its check digit holds. The most frequent should come first, and the list should be capped at a handful so a noisy run stays readable.

Today Summary() builds a header with the frame counts, then either writes "no number confirmed." and returns early, or writes the confirmed count and loops over the confirmed list. Each confirmed line gives the frame range, how many frames had it as best reading, the best score formatted with "%.3f" into a local buffer, and the check digit word. The report already keeps per-text best-reading statistics in bestReadings_, with bestReadingFrames and bestScore. So the data for readings that never got confirmed exists, but nothing surfaces it.

I want a public Unconfirmed() that walks bestReadings_ and skips any text present in confirmed_. For the rest it fills a ConfirmedNumber with text, bestReadingFrames, bestScore and CheckDigitHolds(text), leaving firstConfirmedFrame and lastConfirmedFrame at 0. Reusing ConfirmedNumber rather than a new struct keeps the formatting path and the test helpers simple. The header will document that the frame fields stay 0. The order is the most frequent first, then the higher score. I use stable_sort, so exact ties keep the map's text order and the output stays deterministic. The list is cut to kUnconfirmedListed, which I set to 5 as a static constexpr in the header, so a run full of misreads cannot flood the summary.

Summary() has to lose its early return. Otherwise a run with nothing confirmed, which is exactly when the extra list matters most, would never print it. The "no number confirmed." / "N numbers confirmed:" choice becomes an if/else, and the loop over an empty list simply does nothing. After the confirmed block, if Unconfirmed() is non-empty, I print a "Best readings never confirmed:" heading and one line per entry. Each line has the frame/frames plural handling, the best score and the check digit word. Since both blocks now format a score, I move the snprintf into a small ScoreText helper in an anonymous namespace rather than duplicating the buffer.

Edge cases: a text that is confirmed must never appear again in the second block, so the any_of check against confirmed_ matters. Singular "frame" must be used for a count of 1. An empty report still ends with "no number confirmed.\n" and prints no heading, because the heading is guarded by the emptiness check. The lookup against confirmed_ is linear per entry, which is fine at these sizes.

Tests: the existing summary expectation has to grow the new heading and the two unconfirmed lines. In that case, 99999999 with score 3.000 sorts before 12345678 with 0.250 at equal frame counts, which pins the score tiebreak. A second case feeds seven texts seen one to seven times each and checks that exactly five come back, with the seven-frame text first and the three-frame one last. That pins both the frequency order and the cap.